When no mail program is configured on the desktop, composing an email fails with xdg-email's raw stderr dump. That includes helper noise such as "www-browser: not found". Users should instead get a clear Italian message that no mail program is configured. Other failures should say the mail program didn't open, giving the exit code and xdg-email's own summary line.

Today, when xdg-email exits abnormally, DesktopShell::Compose takes all of stderr, trims it and hands it to fail() as is. If stderr is empty, it falls back to "xdg-email: codice di uscita N". On a desktop with no mail program, xdg-email exits with code 3 ("no method available"). Its stderr then starts with complaints from helpers like xdg-open and ends with its own summary, so the user sees a technical pile of lines. I'll treat a normal exit with code 3 as its own case and give a plain message that no mail program is configured. For any other failure, I'll split stderr into non-empty lines and keep only the last one, trimmed. That line is xdg-email's summary, and it goes after a sentence saying the mail program didn't open, which includes the exit code. If stderr is empty, the sentence ends with a period.

The test for a failing mailer has to expect the new wording with code 4. I'll add a case that puts a fake xdg-email on PATH. The fake script prints a helper line and the "no method available" line, then exits 3. That case should produce exactly the "not configured" message.